In our data-driven Qt tests, each expected value is fetched into a local variable with QFETCH and used only once, in the QCOMPARE that follows. That adds boilerplate and makes the expected column harder to spot. The expected-value checks should read the data column directly. Test behaviour and failure messages should stay as useful as they are now.

Today the data-driven slots tailles, dates and expireBientot QFETCH an expected column (texte, attendu, jour, bientot) into a local and only pass it to QCOMPARE. QTest already has QTEST(actual, "column") for exactly this case. It fetches the named column from the current row and compares it, so the extra local is noise. The inputs that feed the computation stay on QFETCH: octets, texte in dates, and secondes. Only columns that serve purely as expected results switch over. In dates, texte is an input and keeps its QFETCH, while attendu and jour become QTEST column names. I keep the value_or(QDateTime()) and the empty-QString fallback so a failed parse still compares against the row's expectation.

One edge case to watch is that QTEST needs the actual expression's type to match the column's declared type. formaterTaille, formaterDate and expireBientot probably return QString, QString and bool, but each column declaration still needs a check. The same cleanup applies in sibling test files, such as racine in racineMontage and attendu in estPlusRecente. I also drop an include of cerrno that now looks unneeded. Every existing row should still pass unchanged.